The test hosts that drive a run each rebuild the window's drawing by hand: the scene, a graph plotter made with the run's gain, screen starts, plotted points, and the labels computed for each finished screen. The window keeps its own copy of the same bookkeeping. The copies can drift apart, and then the stress tests check a picture the window never draws. The test hosts should draw a run through the same code the window uses. They should read the screen labels from what that drawing recorded, while still checking every plotted value and the order in which screens finish.

Right now `StressHost` derives straight from `RunHost` and holds a `RecordingCanvas&` and a `GraphPlotter` built from the canvas and gain. It stubs `ProcessPendingEvents` and `ShouldStop`. It forwards `DrawScene` to `pathsum::DrawScene` and `StartScreen` to the plotter. It plots each point while pushing `p` into `plotted`, and at `FinishScreen` it stores the screen's y and computes `LabelsForScreen` itself. `CheckingHost` in the other test repeats almost the same wiring. `MainForm` has its own `plotter_` plus `screen_` and `screenP_` to track the run. That makes three copies of one drawing routine. The labels the stress test checks are ones the test works out for itself, not ones the drawn picture holds.

I'm moving the window's drawing into a shared picture in `RunPicture.h` with a `PictureHost` base that draws the way the window does. `StressHost` then inherits the `(canvas, gain)` constructor and overrides only `PlotPoint` and `FinishScreen`. Each override calls the base first and then records `p` or the screen y. I could keep a private `labels` vector in the test, since that's the smallest edit. But then the test would again be checking its own arithmetic rather than the picture. So the assertions read `host.Record().labels[i]` instead. Those entries are optional, so each one needs an `ASSERT_TRUE(has_value())` before it is dereferenced. The length check moves to `host.screens`.

One thing I need to confirm is that the record's label slots are indexed the same way `screens` is filled. The test assumes slot i is the i-th finished screen, nearest the row first, with `label.index` equal to 9 minus i. That is probably true if the record follows `kScreenYs` order, but the order needs a look. The overrides must also keep the base call so nothing drops out of the picture. `CheckingHost` gets the same rework, and `MainForm` swaps its plotter and screen bookkeeping for a `RunPicture` member.

The test should still pin down several things. It should see `kScreenYs.size()` screens in the planned order. Each screen should have a recorded label whose index counts down from 9. Each distance should read back as 100 minus the screen y. The drawing should stay finite.